Two screenshot scenes that start on the case area each repeat the same setup. Each signs in the demo user, preloads the organization list, pushes the tab frame, switches to the cases tab, waits, and then looks up the case page. I want that setup to exist in one shared place, so each scene only chooses how long to let its lists settle and any fix to the setup is made once.

Right now both case screenshot scenes inline the same sequence in their shootAll. They store signInDemoUser() under StorageKeys::user, create the AppWindow, call CompanySelectModel::instance()->preLoad(), wait 500, then create a TabPage, push it with no transition, call changeSelectPage(rootTabIndex(RootTab::cases)), wait, and findChild<CasePage>. The only difference between them is the final wait, 1500 in one and 2500 in the other. The natural home for the shared version is the ShotSupport namespace next to AppWindow, as a helper that takes the AppWindow and a settle time and returns the CasePage. I forward-declare CasePage in the header so it stays light.

One ordering detail changes. The scenes currently store the user before constructing AppWindow, but the helper runs after it. I believe nothing in AppWindow's constructor reads the stored user, but that is worth a quick check. The helper returns null when no CasePage appears, and the callers already bail out on null. The scenes then drop the storage, tab-page, company-select and root-tab includes they no longer use. The main thing to confirm afterwards is that both scenes still produce their screenshots.